When an operator adds an application, device or gateway from the forms, the view reads the new record back to fill its table row after the registry has taken ownership of it. For applications and devices that read happens only once the database lock is taken. For gateways it happens under the gateway registry's lock, also taken only after the hand-over. If another thread removes the record in that gap, the view reads freed memory. The record as kept, with its new key, should be obtained before anyone can remove it. This should be testable without the UI.

Today AddApplication, AddDevice and AddGateway each build the record, keep a raw pointer to it and move it into the registry with InsertApplication, InsertDevice or InsertGateway. Only afterwards do they take a lock and dereference the pointer to build the row. Removal of a record takes that same lock. So between the insert and the lock there is a window where the registry may already have freed the record the view is about to read. The lock is a recursive_mutex, so the registry's insert probably takes it again itself without trouble.

I could simply move the Guard above the insert in each view method. But that leaves the view holding a pointer into registry memory, and the logic stays untestable without a dialog. Instead I want small store functions next to StoreEditedApplication. Each one takes db.Mutex() (or gateways.Mutex()) before inserting, copies the kept record into a caller-provided `stored` value while still under the lock, and returns the registry's result (0, 2 or 3). The view then builds its row from its own copy, with no lock and no pointer. Devices and gateways need their row part copied into a fresh CDevice or CGateway.

A refused insert still leaves the record listed, so the copy must come back anyway and carry the unstored key. The test should check four things. An application gets a key above the fixture's and matches the last listed entry. A device can be found by its returned key with its DEVEUI intact. A gateway comes back with a positive key and its ID. After closing the database, inserting an application returns 2, gives PKEY -1 in the copy, and leaves it listed with -1.